The fast path that copies plain text straight from the code table slows down sharply on ordinary prose, because every space takes a separate branch, and every character pays for a check that only spaces need. Text that mixes words and single spaces should move through the bulk path as quickly as unbroken characters do. The output must stay byte-for-byte the same: a double space is still a full-width space, a leading space is still held back when the paragraph does not allow it, and a space before anything the decoder must handle still goes to the decoder.

Right now `PlainCopier::copy` sends every character through the `take` lambda. A space has no entry in `Utf8Table`, because its unit start is not `character`, so its count is 0. `take` first tests `utf8[3]`. If that is zero it checks for a space by hand: `space_ok`, and the next byte not being a space. It writes the space and records `space_at` so it can back it out later if the next character turns out not to be plain. All of this is a branch inside the loop over the window's start bits, so in prose each space and each word boundary is a likely misprediction. The character loop is no longer a pure table lookup and store.

Whether a space may go out as it is depends only on its neighbours and on `space_ok` at the start. I can therefore work it out for all 64 bytes at once. I plan to map a second byte set, the space bytes, next to `LEADS` in the same `ByteMaps`, and mask it with the start bits so that a trail byte equal to a space does not count. A space is held if the following byte is a space, shifting in `p[64]` for the last bit, or if `space_ok` is false, wherever it stands in the window. The loop then copies only the starts before the lowest held bit and stops at the held space. For that to work, a space needs a real entry in the table, itself, so the loop does no per-character test beyond the zero count. I could instead keep `take` and only rearrange its branches, but the cost would still be one decision per character, which is the thing I want gone.

The rule that no space goes out unless a plain character follows it can then move into one place. Wherever the copy stops, if the byte just before the stop is a space, step back one byte and drop one written byte. That rule is only sound if a space byte right before a unit start is always a space unit. So I also have to exclude from the table every two-byte code whose trail is the space byte, and send those codes to the decoder. The `c != from` guard keeps the check from reading before where this call started.

After a full window I set `space_ok` to true. A window may end on a space that was written, but that space was not held, so `p[64]` is not a space, and the next window's first start is something other than a space. The rest loop keeps one character at a time. There `space_ok` becomes `!space` after each write, and the same `stop` handles the back-out. This replaces the old `space_at` bookkeeping.

Other things to check: `simd::ByteMaps` has to take two sets and answer `bits(1, p)`. It probably does, but that needs a look. I also need to confirm that `unit_start(SPACE)` is `UnitStart::space` for every byte value the `SPACES` predicate matches. The window advance by `(leads & starts) >> 63` stays as it is.

Tests should compare this path with the decoder alone on these cases: a double space inside a window, a space at byte 63 with a space or a non-space at byte 64, a leading space when `space_ok` is false, a space before a non-plain character or an escape, a two-byte code whose trail byte is a space, and a space near the final two bytes that the fast path leaves to the decoder.